When a dashboard section fails to load (a 503 on the room list, a maintenance page served as 200, a body cut short), the page is only ever given the dashboard with that section emptied. It cannot tell a failed section from one that is truly empty. The page should be told which sections failed, in both the dashboard-updated event and the get_dashboard reply, so it can keep what it last showed and mark the section instead of wiping it.

Today `build_dashboard` yields a `dashboard::Built`, which pairs a `Dashboard` with a `failed` set of `Sections`. The poller reads the sections' items from `built->dashboard` and the failure flags from `built->failed`. It emits only the inner dashboard, so the failure flags never reach the page. The cleanest fix is to make `failed` a field of `Dashboard` itself and have `build_dashboard` return `Result<dashboard::Dashboard>`. Then the same object that is serialized for the event and for `get_dashboard` carries the flags. I prefer this to emitting a second payload or wrapping the event, because the page already consumes that one shape.

In the poller I bind the reference to `*built` and read `dashboard.failed.*` for each section. The priming rule stays as it is: a failed section returns early, so it neither primes nor changes what was seen. Failed sections are still emptied, so that behaviour holds. The fake host, the kept-alive connection tests and the deadline tests move from `built->dashboard.x` to `built->x`, and the builder tests bind to `*built`. Tests should pin that the serialized reply ends with a `failed` object listing all four sections as false on success. On a first-poll failure the event should mark only the failing section true. On recovery the flag should go back to false, with nothing old announced as new.